When a Bonjour announcement that was already out gets withdrawn (for example, the mDNS daemon goes away), the server keeps reporting its old Bonjour name and URL, which now lead nowhere. Separately, TXT record entries too long to encode are dropped silently. Both should be corrected so that state and logs stay truthful.

Today `netServiceDidNotPublish` only posts `NetServiceDidUpdateNotification`. The publisher also calls it when a previously published service is withdrawn, so `m_bonjourName` keeps the old value, and `bonjourName()` and probably `bonjourURL()` keep returning a name that no longer resolves. Clearing `m_bonjourName` before posting the notification makes observers see the empty state. The name comes back through the publish path once the daemon returns. In `encodeTXTRecord`, an entry whose key=value pair exceeds 255 bytes is skipped along with empty keys, and nothing records that. I am keeping the skip, because the length byte cannot hold more, but I will split it out and `core::log` a warning that names the key. Empty keys stay silent.

The test fake needs to keep each service's completion so the test can fire a failure later. The test should check that a withdrawal clears the name and the URL, that exactly one update notification is posted, that a later success restores the name, and that an oversized entry is left out and logged while "a=b" still encodes.